When the station shuts down, the 1-Wire session is never stopped or flushed before the serial port closes. Any session still in progress is cut off mid-stream instead of ending cleanly. Shutdown should end and flush the 1-Wire session first, then close the port.

In RunShutdown there is only a placeholder comment where the 1-Wire session should be ended. The code shows a ready message and then calls CloseSerialPortConnection, so no session work happens. The session code in src/onewire now offers StopOneWireSession and FlushOwSessions on a NodexSession. RunShutdown receives its services only through ShellServices, so the session has to arrive that way. I add a NodexSession reference to ShellServices, forward-declared to keep the header light. MainWindow's Platform carries it too. main builds it from an OneWireDriver and the port provider, and the test fixture builds its own. Before stopping, I copy state.settings.SerialPort into the session's SerialPort, because the session probably does not know which port is configured.

The order is what matters most. Stop first, then flush, and only then show Mess_Ready again and close the port. Flushing after the close would write to a dead port. A shell test should check that shutdown with the fake port provider runs through the session before the close. It should also cover the case where no session was ever started. I still need to confirm that StopOneWireSession and FlushOwSessions are harmless when no session is active.